When an alert is shown with an empty title or an empty message, the card still keeps a blank band where that text would sit. Device alerts leave the missing text out and close up around what they show. Our alerts should do the same, on phone and tablet, and stay centred on the screen.

Right now `TitledAlert::viewDidLoad` and `CustomBioYesNoAlertVC::viewDidLoad` set only the text on their title and content labels. An empty label keeps its storyboard frame, so the band stays. Hiding the label alone would not help, because the frames are fixed and nothing below it moves up. I want one shared step in the alert-screen code that does the whole job: skip a label that has text or is already hidden, hide an empty one at zero height, move the views below it up by its height, and shorten the card by the same amount around its centre. A label with no superview still gets hidden but is not moved.

The kit test should cover each alert kind on both devices, with no message, with no title and with both. It checks that no shown item sits more than 16 below the one before it. The `AlertController` path needs its own look, since it probably has to leave out the message label entirely. Its test asserts that "alert.message" cannot be found and that the first button sits at most 2 × 16 below the title's bottom.